Four menu commands in the main window do nothing when chosen: Preferences, View Drag Curves, About, and the command that opens the maker's web site. Each should work. The first three should open their own window, and reopening one should bring back the same window, not a fresh copy. The web-site command should open the site in the user's browser. Tests must be able to run this without launching a real browser. Until this is done, users cannot set preferences, see drag curves, or reach the About box.

Today Form1 wires menu names to handler methods in connectMenus, and it owns two lazily built windows, info() and wizard(), each held in a unique_ptr member. The preferences, ViewDragCurves, About and HWB menu items have no handlers, so choosing them does nothing. I follow the same pattern here. I declare preferences_Click, ViewDragCurves_Click, About_Click and HWB_Click next to the existing commands, and I register them in connectMenus under those menu names. For frmPreferences, frmFriction and frmAbout I add accessors that create the window on first use and keep it in a unique_ptr member, as info_ and wizard_ already are. The header only forward-declares the dialog classes. frmFriction and frmPreferences go in the dialogs namespace, and frmAbout goes in mainwindow. The implementation file includes their headers so the unique_ptr destructors see complete types.

HWB opens a web site. Calling the desktop directly would make the command untestable. So Form1 gets a public std::unique_ptr<platform::Shell> that defaults to a DesktopShell, and tests can replace it, the same way endProgram already can be. That requires including platform/shell.h in the header.

The drag-curve window needs text on its graph, so PictureBox gains a Print that draws in ForeColor and the box's font with the top-left corner at the given point. The graph itself is computed apart from drawing, which keeps it testable. Tests should pin down the scale labels, the seven dotted pound lines, and the tick counts for a twelve-foot waterline. They should also check that hulls with no curves get only the frame and the scales.